Opening certain WAV or AIFF files as music crashes the player with a divide-by-zero inside the mixer's music reader. An example is a WAV whose format chunk gives zero channels. Such files should simply fail to open as music, while every well-formed sound keeps playing.

Today open_music in SdlMediaPlayer hands the path straight to Mix_LoadMUS. The mixer's WAV and AIFF readers trust the format chunk and divide by its channel count and block size. A fuzzed 84-byte WAV with no channels reaches that division and the process dies. I can't fix the mixer, so the check has to happen before the call. I'll declare a check next to fit_riff_chunks in this header. It looks at the RIFF (WAV) or FORM (AIFF) format chunk and rejects zero or more than 8 channels, zero bits a sample, zero block size, a rate beyond 768 kHz, or a missing format chunk. Anything that is neither RIFF nor FORM, such as an MP3, passes, because the decoders judge those.

open_music now has to read the file into memory first and return kNoMedia when the check fails. The test should cover several cases. Every WAV in the suite's wav directory must pass, and the fuzz file must fail. A hand-built PCM header must pass, then fail once each of channels, rate, block size and bits is zeroed. The rate case also needs a high byte set to push it over the limit. Renaming fmt to junk must fail, and an ID3 header must still pass.